The headless simulator keeps its own copies of game logic. It has a routine that zeroes every rule, water and board-view record, its own board-size check, and a tick that calls the water, animation and rule steps in order. The interactive game does the same steps separately. If either copy drifts, the simulator stops matching what players see. The simulator and tests should run the game's own reset and board step, so both always agree.

Right now simStart calls simClearRecords. That routine resets board, boardView, fineGrid, gameState, levelFlow and every Channel. simTick sets levelFlow.moveRequest when the move is nonzero, then calls flowStep, animateBoard and gameStep in that order. The game's stepBoard runs the same three calls. simStateJson guards its cell listing with a local boardFits, a bounds check of width and height against BOARD_COLUMNS and BOARD_ROWS. So the reset, the step order and the size check each live in the sim layer, next to the game's own version. The test helpers (the scenario starter and GameSession) also reach into the sim for resetting, which is backwards.

I'm moving the reset and the three-part step into the rules code as resetRuleRecords and advanceBoard. The game's tick will call advanceBoard and keep setting nextStep and updating the view itself. simTick also compares against MOVE_NONE instead of a bare 0. Since the comment in the game's move code now calls the non-arrow result "none", MOVE_NONE is probably still 0, so the header's "0 leaves it as it stands" still holds. The local boardFits goes in favour of boardFitsStorage. I still need to check that boardFitsStorage keeps the same bounds, so an unloaded board still lists no cells. The header comments and the callers that used simClearRecords need updating too. Tests should confirm that a sim run's per-tick effects and state JSON come out identical before and after the move.